When the records of a file repeat a value that the file's own description keeps unique, `kivo -r` refuses the repair. It says "no key is rebuilt" and leaves the file untouched. The engine also refuses that file, so the user is stuck with data no tool mends. The repair should keep the first record with each value, set the later repeats aside, name each one, and leave a file the engine opens and lists. Key definitions that are not the file's must still be refused. The tests that cover damaged installations should describe this behaviour.

Today the repeated-keys test in this file treats both of its cases the same way. One case has key definitions taken from APPL, whose key 0 is bytes 4-8 of the record. The other has customers that repeat a value CUSTOMER's own key keeps unique. For both, the test expects `-r` to exit 0, to name the fault, to print "no key is rebuilt", and to leave the .dat and .key bytes unchanged. That matches brfrepair, which asks anal_key_misfit for a fault and returns early when it gets one. For the second case this is a dead end. The verifier, the import and the engine all refuse the file, and the repair does nothing.

The repair itself is where I want the change. The foreign-definition case should keep its refusal, because rebuilding from definitions that are not the file's would give wrong indexes. The repeats case is different. The file's description says which key must be unique, so the repair can decide for itself: keep the first record with each value and set the later ones aside before the keys are built. I let anal_key_misfit be told that unique repeats will be mended, so only a true misfit stops the repair. Then brf_put_aside receives the analyser's misfits and prints what it copies to stdout, and after that the key header is restored. I could have deleted the repeats outright, but setting them aside keeps every byte and names every record, so nothing is lost without a trace.

The test of the repeats case now expects something else. `-r` exits 1 and prints "repeats the value \"C0001\" of key 0". It prints "4 records (244 bytes, each header to trailer) copied to", and the .aside file is 244 bytes. Afterwards the engine lists C0001 through C0008. The APPL case keeps its old checks, including unchanged .dat and .key bytes, so I move the `-r` check inside `if (c.appl_key)` and put the new expectations in the other branch. I also update the comment above the test so it says the repair writes nothing for the first case and sets the later repeats aside for the second.

A new test is coming that damages a CUSTOMER of 600 customers and checks that the repair keeps every record. It needs the same helpers this file defines locally: kCustomer, kEngineWait, customer, numbered, write_bytes, run_result and the site struct with its kivo, scripted, customers, listed and contents. Copying them would let the two tests drift apart, so I move them into a shared installation_site.h under the test namespace and bring them in here with using-declarations. The tmux-specific `shows` helper stays local to this file.

The analyser is changing in the same pass. A record header whose flag bits are neither deleted nor not-user is now reported as bad flags. Index entries that name a non-live record now say which kind of record it is. In the repair test here, the case that ends with C0001–C0004 and C0009 kept and 244 bytes set aside names "the records after the 2 exported cannot be read". That count probably moves to 5 with the reworked record reading, and I will confirm it against the export's actual output rather than assume it.

The edge cases I want pinned down are these. Only later repeats are moved, never the first record with a value, which the listing of eight customers with C0001 kept shows. The aside size must be exactly the header-to-trailer bytes of the records moved. The foreign-definition path must still leave both files byte for byte as they were.